The data packet reader mishandles packets that real stock lists and other programs produce. Pending changes are rebuilt from the version just before a modified row instead of the one the change log names. XML from other writers loses field attributes written in lower case or decodes text in the wrong code page. Blob headers are not removed in every form. Nested, ADT and array columns with child descriptions shift the columns and values after them. An oversized file is read before being refused, and a packet whose descriptions end before the rows' offset is not reported as damaged. Each case needs a test.

Right now the test for unused columns expects a nested column's cell to come back as its raw bytes, here five bytes. That only works because the fixture's nested value has no children and the reader takes the value by its length. Once a column is an ADT, an array or a nested table followed by its children's descriptions, those children must not become columns of their own. The values after them have to keep reading at the right place. So a nested table's cell should read as invalid, and the column should carry a `children` count. I am rewriting that expectation to check exactly that and adding a fixture with all three kinds of parent column. In it I check five columns, the child counts of 2, 1 and 2, the last text column of both rows, and `trailingBytes()` being zero, which shows every byte after the parents was consumed.

The change log is the part I most want pinned down. Row versions with status 1, 2, 5 and 13 are not rows. A modified version takes its unchanged cells from the version the change log points to, not from whatever version stands before it. The test covers both cases I worry about. Record 1 has to come from version 1 even though version 2 sits between them. Record 3 comes from version 4 although version 4 is itself an original. The test checks three resulting rows, four dropped versions and the joined text of each row. I run it over both the compact form and the XML form, where RowState and CHANGE_LOG sit in PARAMS, so the two readers cannot drift apart.

For XML from other writers I check three things in one data-driven test. FIELD attributes may be in lower case, and subtype, width and the required flag still have to arrive. A file with no declaration should take its code page from the LCID. A file with neither should fall back to 1252. The text checks include accented characters, so any wrong decoding shows up. Blob headers on Graphics and TypedBinary also get a test run over both forms.

A file over `TDataPacket::MaxFileSize` must be refused by its size alone. I make a sparse file one byte over the limit with `resize`, so the test stays cheap, and expect the message containing "príliš veľký". A header whose row offset lies beyond where the descriptions actually end is corrupt rather than something to read through. It joins the broken-packet rows with the "poškodený" text, and the stock test gets a matching row.

While in this file I also fix `realPacketsFirstRows`. If `row()` returns its vector by value, taking `begin()` from one call and `end()` from another pairs iterators of two different temporaries. That is undefined, so I keep the row in a local first. The new tests also need `QTemporaryDir` and `QFile`, so the includes need a look.

Other parts have to follow the reader. The downloader now builds its test bodies as real stock packets, probably because it checks the downloaded data. The stock tests go through `TStockItems` rather than a plain table. I will confirm they still pass once the reader is changed.